The message desk's public interface hands out its internal parts (logger, store, print queue, print jobs, Finger client, repeat list), so the view and tests reach straight into them. We want the desk to offer one contract of its own, with its parts kept inside. Tests still need a controlled way to reach the logger and print jobs. The shared desk test rig must also run in window test programs that already own a QApplication.

Today TDeskRig reaches through the desk's accessors. Entries() and Lines() go through Desk->Queue().Listed() and ListedLines(), and Log() calls Desk->Logger()->WaitIdle before reading the *.log files. Once the desk stops exposing Logger() and Queue(), these no longer compile. The listed entries and their lines are part of what the view needs anyway, so the desk itself answers Listed() and ListedLines(), and the rig calls those directly. The logger is a different case. Waiting for its writer thread to go idle is a test concern, not part of the desk's contract. For that I use a test-only friend helper, TDeskParts, in its own header, and call TDeskParts::Logger(*Desk). I keep the null check, because a desk whose logger has not been started yet has none.

GuiApp() builds a static QGuiApplication. The window tests now share these support headers, and they create a QApplication first. A second application instance is not allowed, so GuiApp() first checks QCoreApplication::instance() with qobject_cast. If the instance is already a QGuiApplication (QApplication derives from it), it returns that one. The comment should say this. Tests should show that Entries(), Lines() and Log() behave as before. The window tests that use the same helper should run in a program that created its own QApplication without a second instance being made.